UTF-8 validation runs one sequence at a time, and on large inputs it costs too much. Every input is checked before it is used. On CPUs that support it, validation should go faster by checking many bytes at once. Results must stay exactly the same, and CPUs without that support must keep working.

Today isValidUtf8 walks the bytes one sequence at a time. It rejects overlongs, surrogates, anything above U+10FFFF and truncated sequences. The input path now reads regular files in small pieces instead of mapping them, so each piece is validated while it is hot in cache. That makes validation speed matter. I plan to keep the current loop as a scalar version, add an SSSE3 version that works on 16-byte blocks, and have isValidUtf8 pick between them once, using a static initialised from a CPU check. I am not using compile-time flags alone, because the same binary has to run on older CPUs.

I'll declare all three functions in the header inside a detail namespace so the tests can reach each one directly. The tests should run every existing validation row after ASCII prefixes of 0 to 70 bytes, so that errors land at every position around the 16- and 64-byte block edges. A randomized test should also compare the block version against the scalar one on mutated valid text. It should insist that plenty of invalid cases come up, so both outcomes are exercised.